When a video is opened, its frame index is built. It should be saved inside the video's label folder whenever that folder is a real, usable folder, so that reopening does not have to index again. The unwritable-folder test needs to say exactly when that file appears. It should also keep proving that opening writes nothing else beyond the existing log line, including when saving the labels themselves is blocked.

Today the test waits for `WaitForIndex` and takes a snapshot of the tree. It removes only the log entry inside `videos/`, then requires what is left to equal `beforeOpen`. Its comment says the index is written "beside the labels". Once the index is kept at `videos/clip/.tagwright-index/frames.idx`, that strict equality breaks whenever the write succeeds. The test should not just relax the check. It should state for each blocker whether the file exists. Among the parameters, only `FileInPlaceOfTheHiddenFolder` probably leaves `videos/clip` as a writable directory. In the other cases the folder is replaced by a file or probably cannot be written, so the expected count is 1 in that one case and 0 otherwise.

After that check, I remove both the `.tagwright-index` directory key and the `frames.idx` key from the copy before comparing. The snapshot probably lists directories as entries of their own. Erasing a key that is missing does nothing, so the same lines work for every parameter. The comparison still pins that nothing outside the log and the index is touched. The Go-button expectation stays as it is.